The book reader shows only one page at a time. Readers want to see the two pages of each opening side by side, the way the printed book lies open, and switch this on and off with F6. The spoken and described page information should then tell them which opening is on screen, not only the single page.

In this file, describeControls gives the viewing area SCHERMO a description that only covers arrows, wheel and +/- zoom. pageAnnouncement builds its text from Combo1's entry at place.CurrentPageIndex and returns nothing when Image1's picture is null. Once facing pages exist, Image1 is no longer what the reader sees. That announcement would name a single page, or nothing at all if Image1 is empty. So the facing-pages object has to speak first. If its announcement is non-empty, that text wins, and otherwise the old single-page path runs unchanged. The SCHERMO description also needs to mention F6, so the key can be discovered.

I am letting facing_ own its wording rather than branching here on whether facing pages are chosen. It knows the opening and the two sides, including the edge cases of a cover or last page that has no partner. Probably its announcement is empty after leave(), which zoom, the overview and most keys call. Other files need F6 in the key handling, turnPage, read-ahead sizes and a recall on load. A test should check that announcePage with facing on names the opening, and that after leaving facing it falls back to the page label.